Today the computer's statistics from a simulation run sit only in memory until the window closes, so a crash can lose hours of games. They should reach disk regularly while the run goes on. If that saving fails, the player should hear about it once.

Right now StartSimulation fills in the SimulationOptions, including a snapshotDirectory set to dataDirectory_, but it gives the worker nowhere to save the computer's statistics. comStats_ is written only by the close path and by the quiet save at the end of a session or a quit. The controller can now save periodically and at the end of a run when options.statsDirectory is set, so I point it at dataDirectory_, the same place the snapshots and the player's statistics go. Having the worker do the saving makes more sense than having the window save on a timer, because while the worker runs the statistics belong to it.

In EndSimulation I read simulation_.statsSaveFailed() and pass the success flag through comSaveNotice_.ShouldTell. I keep this separate from the player's notice so that a failure is reported once and not after every run. The message is skipped when quitRequested_ is set, because no one may be there to answer a dialog during a quit; that path reports on stderr instead. comSaveNotice_ still needs to be declared in the header. The controller test should check that the save is held back until the clock passes 30 seconds, that stopping the run writes every game, and that no failure flag is raised.